Every Qt-based gtest binary defines its own global test environment that forces the offscreen platform and creates a QApplication. This test file carries one such copy. The setup should live in one shared place that all Qt tests reuse, so it cannot drift between test files.

This file defines a QtEnvironment derived from ::testing::Environment and registers it through AddGlobalTestEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it builds a QApplication from a static argc/argv using the name "test_dialog_builder". TearDown resets the application. Other Qt test files probably have near-identical copies, so any fix to ordering or platform handling would need to be made in each one. I will drop the local class and the kQt registration and include tests/support/QtTestApp.h, which should provide the same environment.

The shared support code needs a look. It has to keep the offscreen default without overriding a value the user has already set. It has to register the environment exactly once per binary, either from a source file linked into the test or through a static in the header. It also has to create the QApplication before build() constructs any QWidget. The build files probably need to link that support target for this test. The existing widget tests in this file should still pass unchanged, and running them headless should show the setup still works.